The test helper header and its implementation put the reference and pointer markers next to the parameter name (`std::string &line`, `std::string *out`). This doesn't match the style used elsewhere. Bring them in line so the test support code reads consistently and future formatting passes make no noise.

The header declares `KorvelTest::Type`, `WriteFile` and the free function `RunCommand` with `&` and `*` attached to the parameter name. The matching definitions do the same, as do the loop variable in `Messages` and the local `Slurp` helper. The behaviour is fine. The only problem is style: the project probably binds these markers to the type, and a formatter run would keep flagging these files. I'll move every marker to the type in the header and its source together, so declarations and definitions stay textually identical.

While in the source, I'll also split the single-line `if (...) return -1;` and `if (out) *out = ...` forms in `RunCommand` onto separate lines, since the same formatter rule probably applies. No signatures, names or logic change. The existing name `IntrepretLine` stays as it is. Nothing new needs testing; the existing tests should build and pass unchanged.